The money manager's six input fields are named after the widget kind rather than the value they hold: "AccountEdit", "RiskEdit", "PipsCostEdit", "OpenEdit", "LimitEdit", "StopLossEdit". "PipsCost" also disagrees with how pip cost is named elsewhere. The workspace's short-term take profit and stop loss are loose, separately named members instead of one per-side group. These names leak into the Qt tests that find widgets by object name, so a reader has to guess what "OpenEdit" holds. The fields, labels and workspace values should be named for what they mean, and the widget-level tests should keep passing under the new names.

The Qt widget test for the money manager finds its line edits by object name through the fixture's Field helper. Those names come from TMoneyManagerLogic::FieldNames, which today lists "AccountEdit", "RiskEdit", "PipsCostEdit", "OpenEdit", "LimitEdit" and "StopLossEdit". The TMoneyField enumerators carry the same Edit suffix, and the TMoneyLabel enumerators repeat "Label". So the C++ names say what kind of widget each one is and not what value it holds. The test also writes the workspace's short-side prices through flat members, TakeProfitShort and StopLossShort, which sit apart instead of as one group.

I am renaming at the source. The enum becomes Account, Risk, PipCost, OpenPrice, LimitPrice and StopLossPrice. The object names become "AccountField", "RiskField", "PipCostField", "OpenPriceField", "LimitPriceField" and "StopLossPriceField". The labels drop their suffix in the enum. Their object names, such as "RiskMoneyLabel", stay as they are, because LabelNames is not touched. I considered renaming only the enum and keeping the old object-name strings. That would leave two vocabularies for the same six fields, and anyone reading a findChild call would have to map "OpenEdit" back to OpenPrice in their head. Making the string the enum name plus "Field" keeps them aligned.

Because the object names are plain strings, the compiler will not catch stale uses. Every Field lookup in this test file has to move to the new names. That covers the opening page check of the account value, the reset check on the open price, the stop-loss edit in the walk-through, the typing test for risk and pip cost, and the price-source test. The integration test that opens the money manager from a workspace also looks up "OpenEdit", "LimitEdit" and "StopLossEdit", so it needs the same treatment. A missed name would probably surface as a null pointer dereference in the test rather than a clean failure.

The workspace side moves too. The test sets the short-term take profit and stop loss before switching the price source to index 1. Those members become Short.TakeProfit and Short.StopLoss, and the long side is read through a horizon accessor elsewhere. Only the member paths change in this file; the values "1.3387" and "1.3327" and the expected chart marks stay the same. IsAccountField compares with <= against the last account field, so the enum order must not change in the rename. Keeping Account, Risk, PipCost first preserves that.

The tests should pin down the behaviour that the names carry. On the first page the account field reads "10000". Reset puts "1" back into the open price. Typing into the risk field raises the "Confirm Risk Level" prompt, and picking "Standard" sets pip cost to "10.0". When the price source is not manual, the three price fields fill from the workspace and are disabled. Switching back to index 0 re-enables the open price and keeps its text "1.33568".

Beyond this file, the other renames, such as ReadTimeFrameParams taking a TTimeFrame and the logic-level test methods NextPage, Calculate and PreviousPage, are handled in their own files. I will still grep the whole project for the old "...Edit" strings, since a form file or help-balloon mapping might key on them.